When a package program launched through the resource manager exits with a nonzero code, runSfx does not report it as a failure. A run that fails must return an error and log the process's exit code. It must not claim that execution succeeded, so that broken or damaged packages can be diagnosed.

runSfx probably waits for the launched extractor and then logs "SFX execution completed successfully!" without checking the process's exit code. So a stub with no archive attached, which ends with its "damaged" code 2, looks like a success to the caller. The fix belongs where the process is waited on. I need to fetch the exit code there and treat any nonzero value as failure. In that case I log "RsrcMgr::runSfx: Error: SFX process failed: exit code=2" with the actual code, skip the success message, and return 7. The existing missing-program path already returns its own code, and the code paths that return 0 need to stay as they are. Whether the failure code also has to travel through cleanSfx still needs a look.

To test this I copy the bare stub executable (KIV_SFX_STUB_EXE) into the temporary root as broken.exe and call runSfx. The test then checks three things: the return value is 7, the log contains the error line with exit code 2 and its CRLF ending, and the success message is absent.